The press tables for the numeric-control pages check answers and a few colours, but several things the pages draw are not held by any check. Page 203 does not check the bracket text that closes each vector. Page 205 does not check the iteration row numbers. Page 213 has no case for the Schmidt QR steps. The marks at the foot of page 313's drop and at c = 1 on page 312 are unchecked, and so is page 367's hatch reaching the axis. A regression in any of these would pass silently. Each should be held, with a hand-worked reason for every expected value.

The tables in this file are rows of page, presses, queries and expected values, each with a note on where the number came from. The queries are joined by ";;". Most rows already check a printed value such as "?2.3636", or a colour at a point with rgb@. Text at a point uses at@ and the curve colour uses %, and those appear less often. What the rows do not yet check is the structure around the answers: the brackets, the row numbers, the secondary marks. The bracket checks probably need the at@ query against a cell of the page's text grid. Those elements get drawn with the answers, but nothing fails if they go missing.

Where a row already sits at the right moment in the sequence, I would rather extend it than add a new one. Page 205's "?2.3636" row can also ask for "  #1" and "  #2" and expect 1 and 2, so the rows are numbered from the first iteration. Page 313's red mark at (1.2, φ(1.2)) gains its partner at (1.2, 0). Page 312's "c = 1 stays" row gains the red marks on the axis at (1, 0) and at f(1) = −1. Page 367's two-strip row gains a hatch sample at (0.7, 0.02), just above the axis, in the same cyan 0,255,255. Extending keeps the press state the same, so the new checks describe exactly the frame the old ones do. Adding rows that only repeat "" presses would be noise.

Page 203 is different. The bracket check belongs after the colour row that finds u22, so I add one row with no presses after it. The coordinates follow the grid in its note. Column n = 3 of x −1.2..1.2 in four parts lands at 0.6. Rows n + 1 and n + 2 of y 1.2..−1.2 in six land at −0.4 and −0.8. The label column at x = −1.2 should read "Y=[". I will work these by hand before trusting them, because an off-by-one in the row count would put the query on blank cells. The expected "   ]" has leading spaces, so the match must respect them.

Page 213 has no QR case at all, so it needs its own RunScript after the shifted-matrix table. The matrix A = [4 1 0; 2 3 1; 0 1 2] and p = 0.1 are fed through DATAs and QR. The script then presses 开  始 and 下一步 five times and checks that A reads 1 and that the text "A" sits at (0.84, 0.96). By my count, 0.15 of the 2.4 width in from the right of −1.2..1.2 is 0.84. The count of 1 after five steps is what the comment above the script claims. I will keep a comment above the script naming the matrix and the shift so the next reader can redo the arithmetic.

The sibling table for the elimination pages gets the same kind of checks: text placement and curve-slot colour. The notes should stay in that house style, with "hand:" or "py:" and the derivation, so that a failing check points straight at a number someone can recompute.

For the negative side, the existing "!" rows, such as "not mirrored above the axis" and "not from (0.64, 0) to (1.2, 0.64)", already stop the new positive samples from being satisfied by a stray line. So I do not add more negatives. The samples themselves should pin exact colours at exact points. Page 367's 0.02 offset keeps the probe inside the hatch rather than on the axis line, where another colour could win.